Downloading long I/Q waveforms to the Skarrow generator spends too much time turning the double samples into big-endian 16-bit words. The per-block conversion in PackSamples runs one sample at a time even when every sample is inside full scale, and the work is not overlapped with sending. I want the in-range conversion to run much faster on the host, with output that stays byte-for-byte identical to converting each sample alone with ToSample. That includes the half-way rounding cases, zero, the ±1 limits, and blocks that contain NaN, infinity or out-of-range values.

PackInRange does everything in one loop. For each sample it folds a range test into a bool, truncates i and q times 32767 to int32, adds or subtracts a carry from comparisons on the fraction, then byte-swaps into a word and memcpys four bytes to the output. It also converts and writes the whole block even when a sample turns out to be outside, and then the caller redoes that block sample by sample. I expect this shape keeps the compiler from vectorising it. The likely blockers are the mix of int32 and double arithmetic, the bool-to-int carries, and a store through memcpy at an unaligned offset inside the loop.

I'll split it into two loops. The first only checks the range, keeping a double flag that a select sets to 1.0 when either |i| or |q| is not <= 1.0. NaN fails that comparison, so it counts as outside. If the flag is set I return false before converting anything, which also removes the wasted work on mixed blocks. The second loop keeps the arithmetic in double lanes. It truncates through int32, converts straight back to double (exact, since |x| <= 32767), and adds 1.0 or 0.0 chosen from the fraction tests. Only the rounded result goes to int32 and then uint16. The words go into a local uint32_t array of kBlock entries, and one memcpy copies them out at the end. That array is why kBlock moves from inside PackSamples to namespace scope. It also means PackInRange now relies on never being called with more than kBlock samples. I still need to check that the block lambda in PackSamples passes at most kBlock each time, including the short last block. At 16 KiB per call the stack use should be fine, even on worker threads.

The rounding has to match exactly. A fraction of exactly +0.5 or -0.5 rounds away from zero, as before. -0.0 truncates to zero and packs as 0x0000, and ±1.0 gives ±32767. Because everything before the int32 conversion stays exact in double, the result matches the old integer path.

Alongside this, the downloader should convert the next piece on a helper thread while the current one is written, so conversion overlaps the VXI-11 writes. The test should compare PackSamples against ToSample for every sample over several hundred thousand values. That covers several blocks on several cores, a short final block, and some blocks deliberately holding out-of-range values. The q values should sit exactly on half-way points, with an assertion that most of them really do. Explicit edge values go in too: ±1, ±0.5/32767, 1.5/32767, ±0.0, 32766.5/32767, NaN and infinity.